The test that checks the cabinet's convolution against JUCE's convolution of the same impulse file only covers short responses: 2000 frames, resampled upward or not at all. It never looks at long responses resampled downward. In that case the cabinet resamples in pieces, while JUCE resamples the whole file in one call. A sample dropped or duplicated at a seam between pieces would shift every tap after it and go unnoticed. The test should also cover long files at higher rates loaded at lower rates, each with a tolerance that fits its length.

Today the test loops over three cases, all built from `decaying(2000, 31, 400.0)`: an unresampled 48 kHz file, 44.1 kHz up to 48 kHz, and 48 kHz up to 96 kHz. For each it checks that `getLoadedResponseLength()` matches the rounded resampled length, runs both convolvers, and requires the error energy against JUCE to sit below -100 dB. The comment says only that the test also runs across a resampling. With a 2000-frame response the resampled length probably fits inside a single piece, so no seam between pieces is ever exercised. A downward resample is not covered at all.

I want cases where the resampled response spans several pieces within the samples the test compares. I'll add 96 kHz to 48 kHz and 192 kHz to 44.1 kHz, both at 200000 frames or thereabouts. The second uses 199999 frames, so the length is odd and the ratio awkward, which exercises the rounding in `expectedSize`. The decay constant needs to grow with the length, to 60000, or the tail would fall to nothing and the late taps, where a seam slip would show, would carry no energy. A lost or doubled sample shifts everything after it, so the error would be near 0 dB and far above any threshold. The tolerance does not need to be tight to catch this.

It does need to be per case, though. Over a response this long, JUCE's own float rounding drifts from run to run at roughly -90 dB. Keeping -100 dB would make the test flaky. I'll make frames, decay and the allowed error in dB fields of the case struct. The existing three cases keep 2000, 400.0 and -100.0, and the two long ones use -85 dB. `expectedSize` and the file written both take `c.frames` in place of the literal 2000. I'll keep `SCOPED_TRACE` as it is, since rate and block already identify each case, and the file name still varies by `fileRate`, which only the two 48 kHz cases share, and both of those write the same 2000-frame response.

I should check that the compared span, which is decided by code further down in the test, covers enough output to reach past the first piece boundaries for the long cases. If it stops short, a seam error would not show. The comment above the cases should state why the long downward cases exist and why their tolerance is looser, so nobody later tightens it back to -100 dB.